Code across the emulator names the guest memory span type through an unqualified `GuestSpan`. It resolves only because some name is visible at global scope or in each caller's namespace. We want every use to refer to the type explicitly in `psx::core`, including this GPU test/demo file that builds upload spans for the animated page. The goal is that the code keeps compiling and stays unambiguous once that shortcut goes away.

Today this file's `writeUploads` returns a `std::vector<GuestSpan>`. `writeField` and `sendField` iterate `field.uploads` as `const GuestSpan&`, and `sendField` hands each one to `psx::gpu::dma2Block`. The unqualified name probably depends on a using-declaration or global alias that is being retired. Other places already qualify functions with `psx::core::`, for example `physicalOf`. The type should be spelled the same way, so a reader knows where it lives and no local shadowing can catch it. `dma2Block`'s signature, the Core store hooks, OtAttr and Hle are being qualified in the same way.

I'm spelling out `psx::core::GuestSpan` at each use rather than adding a file-local using-declaration. A local alias would just recreate the ambient name the rest of the project is dropping. `BusyField::uploads` probably also names the type and still needs a look in the same file. Behaviour must not change: the same spans, the same word count added from `upload.length / 4`, and the same DMA order. A test only needs to confirm that this file builds without the global name, and that the field's word and primitive totals and the rendered output stay as before.